When the PulseAudio server accepts a connection and then stops answering, pressing Play can hang the application. libpulse itself only gives up after about half a minute, and the engines depend on it. Play should return in a couple of seconds with a clear error instead. Stop should not block either. Once the server responds again, the next Play should open a working stream. The audio-server-loss tests should also cover a hung server, not only one that exits.

Today the backend's openStream creates a context, connects, and waits on the threaded main loop until the context state is READY or no longer good. A server that has stopped answering without closing its socket leaves the context in a good, not-ready state. So the wait lasts until libpulse's own timeout, and Play is held up that long. I will arm a time event on the loop's API with a deadline of two seconds, openTimeout. Its callback sets a flag, openExpired, and signals the loop. The wait loop then checks that flag as well. A timed-out connection reports PA_ERR_TIMEOUT rather than whatever pa_context_errno says. The time event is freed before the lock is released. The flag is set on the loop thread and cleared on the opening thread, both with the lock held, and read under the same lock. Hand-rolling this on the loop fits better than guessing at a context option. The existing disconnect path should still clean up a context that never got ready, though that needs a look.

For the test I need a server that hangs rather than exits. So the private server gets a freeze(bool) that sends SIGSTOP or SIGCONT to the daemon's pid, which keeps its connections open. The test first plays a long tone until frames advance, then freezes the server. It then checks that stopPlayback returns and that startPlayback returns false. After thawing it checks that a fresh start makes frames advance again. Whether stop avoids blocking on the frozen server depends on the existing stop path, which I should confirm.